A capture holding several print jobs back to back is rejected today as having data after the job end marker, even though real captures often contain more than one job. The checker should accept such a capture and check each job separately. The summary should give each job's page count. With --decode, later jobs' pages should not overwrite the first job's page files.

The parser treats the job end marker as the last record of the stream, so anything after it is an error. The tool's counters are stream-wide, and the decoded files are named only page-NNNN, so a second job's page 1 would overwrite the first job's page 1. I let the parser start a fresh job after an end marker. That new job has to be checked from scratch, so the page numbering rules apply to it again. A page that follows an end marker with no job header in between still has to be rejected. The same goes for a trailing job that is cut short before its own end marker.

In the tool I count jobs when the end record arrives and keep the page count of each job. PageImage::Open takes the job number, and I keep the plain page-NNNN name for the first job so that existing users see no change. Later jobs use job-JJ-page-NNNN. I would rather do this than number every file, because it keeps single-job output exactly as it is now. The exit test for two jobs pins down three things. The output must show the per-job line "job 2: 1 page(s)" and the summary text "2 job(s)". The first job's page-0002.pbm must still exist. The second job's file must have the PBM header followed by 16 bytes per row for its 5 rows.